When the SEFAZ address accepts connections but the secure handshake then fails, for example with code 12045 (untrusted server certificate), the monitor gives the operator nothing useful. The connectivity probe sees a working network, so no warning appears. The operator should instead read, in the status line, the tray tooltip and the log, that the network is connected but the SEFAZ at a given host was not reached, followed by the transport's code and text. Every source file touched along the way must also pass the project's formatter, with no change to what the program does.

In this file, `Cancelar` asks `AcertarPelaChave` about the key. When the answer is `SemResposta`, it writes a level-2 history entry saying the cancellation will be tried again, releases the NFCe through `dm_.LiberarNFCe`, clears `EnviandoNFCe` and returns 5. `TransmitirOffLineAntesDoEvento` logs that an off-line contingency NFCe is being transmitted before the cancellation and then transmits it. If the authority authorises it, the method records the success and returns `Autorizada`. If no final answer comes back, it returns `SemResposta`. On a refusal, it stores the authority's reason with status 4 and writes an error history entry. None of this behaviour needs to change for the unreachable-authority message.

The real work lives elsewhere. In the sending module, a routine reduces the last connection error to the host from the "URL: " line plus the transport's "NNNNN - text" line. The window and tray then show that result. As I bring those files through the formatter, this file shows the same drift. Several calls are wrapped in a way the formatter no longer produces. A string literal sits on the opening line of `e.Log` and `e.Historico` where the formatter wants it on a line of its own. The `GravaRetornoSEFAZ_ERRO` call can fit more arguments before wrapping. In the `SemResposta` branch, the level argument belongs on the literal's line. If I leave these as they are, the format check fails on this file even though I have not touched its logic.

So I let the formatter rewrap these calls and change nothing else. I could hand-edit the wrapping to some style I prefer, but it would only drift again on the next run. I also do not want to fold any behavioural change in here, because the cancellation path has its own tests. A pure layout change keeps the file easy to review.

The one edge to watch is the adjacent string literals split across lines. The rewrap moves them but keeps them adjacent, so the concatenated text stays byte for byte the same. That includes the "antes do " / "cancelamento." pair and the accented characters. The argument order and values stay the same in every call: `cStat`, `e.LogEmMemoria()`, `strtotstr(envio.RetWS())`, the status 4, `envio.RetornoWS()` and the empty trailing string. The return values 5, `Autorizada` and `SemResposta` are untouched too.

For tests, nothing new belongs to this file. The existing cancellation and off-line-before-event tests should keep passing unchanged, because they pin the history texts and the values written to the row. The new assertions belong to the connection reason. The formatted text must start with the host and the "12045 - certificado" line, and it must hold no newline. The tooltip and log must carry "Rede conectada, mas a SEFAZ em … não foi alcançada" in full. The message must disappear once the authority is reached again.